CIndexedGeometry's vertex attribute buffers (positions, normals, texture layers, LOD fades and the rest) now use a dedicated array container instead of the generic vector alias. Their getters return that container type. The tree compute test still binds GetNormals() as the old type, so it no longer compiles. It needs to match the new return type.

Right now the straight-trunk test in TreeComputeTest takes tree.geometry.GetNormals() as a const TreeVector<float>&. It checks that there are 3 × 28 normals and that each one is unit length. GetNormals() and the other CIndexedGeometry getters now return TreeArray references, so the test's reference type has to change too. I'm keeping an explicit type instead of switching to auto, because it documents what the geometry hands out and matches how the IndexedGeometryTest cases now spell out TreeArray<float>. The test probably gets the type through the geometry header, which includes tree_array.h, so it likely needs no new include. That's worth confirming.

The assertions stay as they are. The test still calls size() and uses operator[] on the returned container, so TreeArray needs both, and they should behave the same as before. If the count or the per-vertex norm checks shift, the container swap is at fault, not the test.